Two gaps remain in the undo and crash-recovery work. First, a change made through the Form Setup (page size) dialog does not undo cleanly. The dialog applies its settings, and the page size is applied after the dialog closes. An undo step can fall between the two, so Undo brings back only part of the change. One Undo should restore the form exactly and one Redo should reapply it exactly. Second, nothing offers the forms that a killed window left behind. At start-up the user should be asked about each one and get it back exactly as it was.

Today FrmMain::ShowFormSetup reads the page width and height and calls RunFormSetup. If that returns true, it updates the page-number setting, rebuilds the strip's pages and shows the page again. The dialog applies its own settings while it is open, and the page size comes in after it returns. Undo steps are taken from pending changes, so a step can be recorded between those two parts. That step would capture a form with the new settings and the old size, and undoing the change would then need two steps or would land on a state the user never had.

My fix is to make the whole dialog one step. Before the dialog opens, I record any step that is already pending, so the user's earlier edits stay separate from this one. While the dialog runs I set a new holdSteps_ flag. Whatever records steps probably needs to check that flag so that nothing is taken mid-dialog, and I need to look at where that happens. After the dialog and the page updates, I record one step. I could instead make the dialog report the page size as part of its own settings, but that changes its interface for the sake of undo. Bracketing the call keeps the change inside FrmMain. If the user cancels, RecordStep still runs. I expect it to do nothing when nothing changed, but I should confirm that, or a cancelled dialog will leave an empty undo step.

For the crash side, recovery::FindLeftOver already lists the files left by processes that are gone, oldest first, but nothing asks the user about them. I will add recovery::Offer, which takes a UserInterface and a data folder and returns an optional Entry. A file that cannot be used is reported as a warning and kept. For each usable file it asks "Recover the unsaved form <name> of <savedAt>?" and returns the first one the user takes. The caller removes that file once the form is open again. A declined file is deleted only after a second question warns that the form will be lost for good. A form with no name shows as "(new form)". It belongs in the recovery namespace so that it can be tested with a RecordingUserInterface.

The tests need Window to accept an explicit data folder, so that two processes can share one. It keeps the scratch QTemporaryDir as the default. The program member then gets its options in the constructor's initializer list.

The Form Setup test drives the dialog through a zero-delay timer. It sets the width to 11 and the height to 8.5 and presses OK. It then checks that Undo is labelled "Undo Properties". After Undo, the written layout must match the opened one byte for byte, the page view must be 11 * 96 + 1 pixels high, and the form must not be modified. After Redo, the layout must match the changed bytes and the height must be 8.5 * 96 + 1.

The recovery test has to kill a real process. The test spawns itself through /proc/self/exe, filtered to this one test, with FD_CRASH_DATA and TMPDIR set. When the child finds FD_CRASH_DATA, it opens the form and drags a selection. It writes the expected layout to a file, waits until its recovery file exists, and raises SIGKILL. If it is never killed, it returns and the parent fails. The parent checks that the child died of SIGKILL, answers yes to Offer, and checks the question text. It then opens the entry's layout with OpenRecovered and requires the same bytes and a modified form.